The quick-maximise-toggle test fires its window-manager presses on a fixed 40 ms timer. On a slow or loaded machine the window manager may not have taken one press before the next arrives. The test then checks against a parity it assumed rather than what happened, so it can fail or pass by luck. Each press should follow the window manager's actual handling of the one before, the way a held key does.

Right now ExpectQuickMaximiseTogglesEndAsTheLastPress calls x.ToggleMaximized(main) and then sleeps 40 ms, presses times per round. Only after the whole burst does it work out the expected state from the parity of presses. That timing is arbitrary. If the window manager lags, toggles can coalesce or arrive while a state change is still pending, and the final state need not match the parity. The test would then blame the program for something the harness did. A longer sleep would only move the threshold and slow every run. What I want is "as soon as the window manager has taken the last one".

So after each toggle I flip maximized and wait, with WaitFor, until x.ShownMaximized(main) reports that value. I fail the round with a clear message if it never does. The parity line after the burst goes, because maximized is now tracked per press. The program still hears of the presses afterwards, so the settle check that follows stays the point of the test: it ends in the last press's state. The header comment needs rewording to drop "40 ms apart". I should check that ShownMaximized reads the window manager's state and not the program's, or the wait would hide the very lag the test is meant to expose.